Art that is about to be drawn, such as rasters prepared for the next frame or for a view the user is moving toward, is not protected by the art cache. If nothing drew it in the current sweep, the end-of-frame release drops it as unmarked, and budget trimming treats it like any stale entry. The result is that work done in advance is thrown away and has to be redone, which causes stutter right when the art appears. Entries flagged as expected should survive both the release and ordinary trimming. They should give up memory only as a last resort, when the cache is well past its budget.

At the moment `releaseUnmarked` drops every live entry whose `shownMark` is not equal to `sweep_`. In `trim`, the `shown` lambda uses that same test to decide which entries escape the first eviction pass, the one that returns UINT64_MAX for shown entries. An entry that was prepared but not yet drawn therefore counts as unshown and is the first to go. The `Entry` type needs to carry an `expected` flag, and whatever code knows what is about to be drawn has to set it and later clear it. That belongs elsewhere and still needs a look. In this file I want that flag to shield the entry in the same way being shown does.

The simplest approach is to skip entries with `expected` set in `releaseUnmarked` and to fold `expected` into `shown`, so the first pass leaves them alone. I do not want them to share every later pass with shown entries, though. The superseded pass and the keepSeconds and half-over-budget passes through `shownUse` should still apply only to entries that were really drawn, so I exclude expected entries there with `shown(e) && !e.expected`. Otherwise an expected raster could be evicted while a visible one is kept, which is backwards. Expected entries then get a pass of their own at the very end, against `budget_ + budget_ / 2` with `frameStart_` as the limit, ordered by `oldestUse`. That pass runs after the shown entries have already been cut back to the same limit. To keep this clear I change the `ahead` check into an early return, so both of the final passes are skipped for art made ahead. That matches the existing comment.

There is an edge case. An entry that is both shown and expected counts as expected in the later passes, so it is evicted only in that final pass. Tests should check that an expected but unshown entry survives `releaseUnmarked`, survives a trim that is only slightly over budget, and is evicted only when more than one and a half times the budget is used after the shown entries have been trimmed. They should also check that none of this happens when `ahead` is true.